Several things in the main window do nothing today. The Position, Scale and Rotation menu entries have no handler, and neither do the move, scale and rotate buttons beside the 3D view. "Reload All" and the view's copy entry are empty stubs. A model that loads far too large for the printer, or that was plainly modelled in inches, lands on the bed as it is, with no offer to fit or convert it. Users need working transform panels, a working reload, and these fit offers after loading and after reload.

Right now ShowMultiplyDialog and ReloadVolume_All are empty bodies whose comment admits the menu entries change nothing. setConnections never connects actionPosition, actionScale, actionRotation, actionReload_All or the move/scale/rotate buttons. LoadModelFile places a new volume with placeNewVolume and stops there. The viewer is getting MaxSize and its helpers for fitting to the build volume. The window still needs the panels and the offers that sit on top of that.

I am declaring showMoveDialog, showRotateDialog and showScaleDialog as public slots so both the actions and the buttons can reach them. Each follows one rule: open a panel beside its own button, replace a panel of another kind, or close a panel of its own kind. finishedDialog is the common end. It drops the floating pointer and gives the viewer keyboard focus again, so key shortcuts work right after a panel closes. Creation goes in private factories, with a single dockTransformDialog that stores and positions the panel. This keeps the three paths from drifting apart, and deleteTransformDialog already exists for the close path. The stubs move out to their own source files.

For auto-scaling, LoadModelFile calls autoScaling_maxSize with a reference of 500 and then autoScaling_inchToMM with 5. The first offers a fit when some size exceeds its reference. The second offers inch conversion only when every size is below its reference. Reload of every model should offer the same. Fitting reads margins from the engine settings, and those may be stale after a profile change. So the host interface gains refreshEngineSettings, and the test host counts how often it is called. A test should pin the open/replace/close toggle and check that focus goes back to the viewer. It should also check the offers at both size thresholds.